Each capture window makes its own copy of its screen's part of the desktop picture, and the pick window also keeps a second handle on the whole picture. With several large displays this wastes memory and time when the overlays open. Every window should share the one captured picture instead.

Today the CaptureOverlay constructor stores desktop.copy(part) in m_picture, a deep copy of its screen's rectangle, and paintEvent stretches that copy over the window. PickOverlay, a subclass, also holds its own const QImage m_desktop, shared with the session's picture, so it can feed the whole image to the magnifier. That means one copied slice per screen plus a duplicate member in the subclass. QImage is implicitly shared, so keeping the whole desktop costs nothing until someone writes to it. QPainter::drawImage takes a source rectangle, so painting m_part of the full image into rect() gives the same nearest-neighbour result as painting the copy.

So I will store the whole image in the base class and add a Desktop() accessor. PickOverlay then drops its member and calls Desktop() when it hands the picture to the magnifier. I should check that nothing writes to the image, which would detach it, and that m_part always lies inside the picture. A test should check that the overlay's pixels still match the screen's part and that the picture is shared, not copied.